When the project data check finds a sound file that will not load, it logs only that the file failed. It gives no reason, such as a missing file, a non-PCM format or a bad format chunk. The check's report should carry the reason the wave was refused, the way a data file's read failure already does, so a broken sound can be traced without guesswork.

In CheckProject, the wave check calls DS_LoadWave, frees the wave, and on failure writes kDataLoadFailed with the file name. The loader knows why it refused: a missing file, no RIFF WAVE chunk, a format chunk of the wrong size, a non-PCM tag. That reason is lost at the call. DS_LoadWave now takes an optional out-string for the reason, so I pass one in. I record it with SetLastReadFailure as a cReadFailure with hasOffset false. The check then reports it through the same path as other read failures. A whole-wave refusal has no single byte offset to give. Where a byte position is known, the loader's text already includes it, for example "at byte N".

For the log line I format kDataLoadFailed into a buffer with snprintf and then write "%s (%s)" with the reason. Passing the reason through the format string itself would not work, because kDataLoadFailed takes only the path. This follows the DS_CreateBuffer change. A test should feed a non-PCM or truncated wave and check that both the log and the recorded failure name the reason.